The GenericCircularProgress source doesn't match the project's formatting conventions. Its one-line function bodies don't follow the house style, and neither does the class header's brace placement. We want the code reformatted to the shared style without changing behaviour, so that diffs stay clean and the code reads consistently.

Right now sizeHint, showEvent and hideEvent are each written on one line with the body braces inline. The other files touched alongside this one are moving to one style. That style puts function and class opening braces on their own line, and namespace braces too. It also joins short constructor initializer lists onto the signature and rewraps long calls. The cause is probably a formatter configuration that the code no longer follows. So I'm expanding these three functions to the brace-on-new-line form rather than tweaking lines by hand in some other style.

Behaviour has to stay exactly the same. sizeHint still returns 36 by 36 bounded to maximumSize, and the timer still starts on show and stops on hide. The header's class brace moves to its own line too. I should also check the rest of the project for leftover one-liners. A test can't pin much down beyond the spinner sizing and timer toggling still working; a format check in CI would guard the style.